Today EN can only make an AVI, and only after the recording's parts have been merged into one file and run through mencoder. Users want to get an MKV or MP4 of a recording directly from its part files, with no merge step, and without being stuck waiting on each conversion. Such exports should go into a single queue that the program keeps for the whole session. The queue should survive a restart, so that an interrupted job runs again when the program starts. Its window should appear when something is queued and open with Ctrl+Shift+E.

Right now CreateCommands builds CProcessCommands from the runner, the details area, the player commands and the cut editor. Convert then always goes down the AVI path: it asks whether to merge, merges, and runs mencoder. There is nowhere for an MKV or MP4 export to go. That is why the settings dialog's start cannot hand a job to anything. The plan is to give it a queue window, CExportQueueDlg. CProcessCommands takes it by reference and connects the dialog's ExportsRequested signal to the queue's Queue slot.

The queue has to be one object per program, and it has to exist before anyone presses EN. Its constructor reads the persisted queue file, which lets a job that a restart interrupted pick up again at once. So I create it in CreateCommands, right before m_processCommands. I declare the member before m_processCommands in the header too, so that CProcessCommands' reference never outlives the queue. The other choice is to create it lazily inside CProcessCommands. That would delay the resume until the first EN, and the view could not show the window through a shortcut, so I rejected it. The file path is vmx::UserConfigFolder() joined with vmx::kExportQueueFile. When the config folder is empty, I pass an empty string. I still need to confirm that the dialog treats an empty path as "don't persist" and does not write into the working directory.

The key gets a single definition, kExportQueueKey ("Ctrl+Shift+E"), in the command-key view model. The help list's entry and the QShortcut then cannot drift apart. I parse it with QKeySequence::fromString in PortableText so that the meaning of the key does not depend on locale. The shortcut connects to ShowBeside on the window. The EN tooltip text changes to cover both outputs, and the header comment on Convert explains the export branch. The view also exposes ExportQueueWindow() so tests can reach the window.

The test sets MkvCopy and selects a row, then presses EN. It checks that no merge question appears and that the dialog shows "MKV, no re-encoding" with the first part file as its source. After start, the queue window should be visible and hold the job until the MKV is in the destination. The test also has to cover the case with no selection: EN should show the select-first message and drop the dialog.